Sorting by artist only handles MP3 files. Music libraries also hold FLAC, Ogg, Opus and M4A files, and these have artist tags too. Sort-by-artist should move those files into artist folders as well. The header that describes the sort plan should say which files it handles.

The sort plan header says it decides where each MP3 file goes under the destination. Its skip reasons include NotMP3, which has no comment explaining it. Now that tags are probably read from FLAC, Ogg, Opus and M4A files as well, the sort has to place those files too. I'll leave the enum and the NotMP3 name as they are, because renaming would touch every caller. Instead I'll change the header comment so it lists the music formats, and document NotMP3 as "not a music file". The CLI usage text and the sort hint strings need the same wording.

Edge cases to check: a non-MP3 file whose tag can't be read still counts as untagged, never as the previous file's artist. A music file with no artist stays where it is.

Tests should cover several things. A FLAC or M4A file with an artist gets a target under that artist's folder. A text file is skipped with NotMP3. An empty artist yields NoArtist.